Scripts cannot both click an item and click at a position in the graphics view, because both want the "click" command word and the two registrations collide. "click graphics <x> <y>" should click the graphics view, and any other "click" should still click an item.

Today register_graphics_commands hands "click" to add. It reads two numbers with read_points and builds an action that sends a GIT_MGW_CLICK mouse event at that point. The item-clicking command probably registers the same word too, so one of them either shadows the other or clashes. I will drop the graphics "click" registration and expose two functions. The first, is_graphics_action, says whether the arguments start with the word "graphics". The second, graphics_click_command, parses the point and builds the same mouse action. The item "click" handler can then send graphics cases to it. I prefer this to inventing a separate command word because scripts keep the natural "click graphics x y" form.

The prefix test must match only a whole word. It accepts "graphics" alone, or "graphics" followed by a space or a tab, and rejects something like "graphicsPane". The header needs the two new declarations and a string include. The dispatching caller still needs checking: it has to decide whether the "graphics" word is stripped before the arguments reach read_points, and the action label is "click " followed by whatever arguments it is given. A test should check that "click graphics 10 20" produces a click at that point, that a bad point reports an error, and that item names are unaffected, including ones starting with "graphics".